The library's version string hard-codes "4.5.2" in the implementation, and every test, from the C and wide-character checks to the CLI `--version` test, repeats that literal. Bumping the version means hunting down copies that drift apart. The reported version should follow the header's version macros, and the tests should check against those macros.

Right now libVersion formats "KDrvxLibrary version %s Build %s" from a local kVersion string of "4.5.2", and the tests compare against the same full literal. The header already has KDRVX_VERSION_MAJOR, MINOR and PATCH, so the library should format those three numbers with %d and keep only kBuild ("061") as a local constant. Keeping a second version string and trying to keep it in step would leave the same drift in place. The tests should also build their expected text from the macros rather than copy the number again. Otherwise every bump breaks them for no reason.

In this CLI test I include kdrvx/kdrvx.h and <string>, then assemble the expected `--version` output with std::to_string. The C tests use snprintf or swprintf for the same purpose. The copy-rule test needs the most care. It used a 40-unit buffer and a capacity of 37, which are sized for today's text. Those sizes should come from kVersion.size(), so a version with more digits still gets a full copy. The check that cutting at capacity 10 gives "KDrvxLibr" stays valid, because it only depends on the prefix. The tests still pin down " Build 061" and the exact "major.minor.patch" format.